Counting a large set of targets is slow. Every row is stored as a separate full result, and the path text is copied even though the target list already holds it. The list view re-lays itself out on batches of arriving rows. The results should be kept in full the moment they are counted. The visible list should catch up in bulk, so that a million-row count and its save stay fast.

Right now ResultListModel::append takes a batch of rows, pushes them into the ResultList, and wraps that in one beginInsertRows. Storing rows and showing them are therefore the same step, and each ResultRow brings its own copy of the path. Since ResultList now holds paths by reference to the target runs, with counts in a flat array, it no longer keeps ResultRow objects. row(i) builds a row by value. So data() has to take a copy, not a reference. Keeping the rows goes straight to results_, and the model only needs a way to reveal whatever has arrived since it last looked.

I'll add a shown_ counter. rowCount() returns it. showNewRows() clamps results_.rowCount() to INT_MAX, does nothing if that is no more than shown_, and otherwise inserts [shown_, rows-1] in a single go. Rows beyond INT_MAX are still kept and saved, just never displayed. Form1 calls it from its show callback and forces doItemsLayout so the next hand-over is paced by the layout cost. Tests should check that rowCount stays unchanged until showNewRows is called, that a repeat call with no new rows emits nothing, and that saved bytes and displayed text match row(i).